Meters behind serial device servers can now be opened as socket://HOST:PORT, but such an address cannot be listed in KELVARIN_PORTS. The variable is split at every ':', which cuts the URL apart. Entries that are URLs should come through whole, and plain device paths separated by ':' should keep working as before.

PortsFromEnvironment walks the KELVARIN_PORTS text and cuts it at every ':'. Each piece goes to AddUnique. That was fine while every entry was a device path. A URL such as socket://HOST:PORT has its own colons, though, so it splits into "socket", "//HOST" and "PORT", and none of these opens. I won't switch to a different separator, because the usage text still says paths are separated by ':' and existing setups rely on that. I'd rather have the splitting know about URLs. PortAddress already owns URL parsing for ComAccess, so a shared SplitPortList there keeps one definition of what a port URL looks like. Duplicates still go through AddUnique.

Edge cases to settle in the splitter are empty pieces (from a leading, trailing or doubled ':'), rfc2217:// entries that should still split cleanly even though opening them fails, and a URL next to a plain path. Tests should check that a mixed list keeps socket://HOST:PORT intact, that plain paths still come out in order, and that a repeated entry appears once.